When a CardDAV server's addressbook-multiget answer leaves out some of the requested cards, fetch has no defined handling for them, so those contacts can go missing in a sync. Every card that still exists should be fetched. A card deleted in the meantime should simply not be returned, not treated as an error.

Today fetch asks for the hrefs in multiget batches. A batch whose answer passes the size limit is asked again in halves, down to one card. A single card still over the limit is reported in `tooLarge`. Nothing in the contract covers a card the server leaves out of the multiget answer. Some servers drop hrefs they cannot or will not include, and a card may also be deleted between changesSince and fetch. Re-running the multiget for the missing cards would probably just leave them out again. So I ask for each missing card alone with a plain GET. That gives a real status per card: 404 means the card is gone, and I leave it out of `cards` without failing the whole fetch.

The header comment needs to state this, and the implementation needs to collect the hrefs missing from the response. I still need to decide how a GET answer over the size limit is handled; it probably belongs in `tooLarge`. Tests should cover a multiget that omits one href where the GET then returns it, one where the GET returns 404 so the card is absent and ok stays true, and a non-404 GET error, which should probably still fail.